A message alert never takes the keyboard and disappears by itself, so a keyboard-only operator who misses it cannot get back to the message. Ctrl+M should reach the last arrived message from anywhere, ready to answer. This should work even when four panes are open and the messenger is one of them. It must never open a fifth pane.

Today `MainFrameRouter::ShowMessenger` acts only when `CountPanesOn()` is at most `kMaxPanesForMessenger`. Above that it just passes the request on. With four panes open, a request for the last message is therefore forwarded and never reaches the messenger, even when the messenger is already one of the four. I don't want to raise the limit, because that would let the messenger open as a fifth pane. Instead I exempt only the key's request: `lParam == kShowLastArrived` together with `IsPaneOn(kPaneSendIm)`. Inside that branch the existing code activates the pane if it is not active and then hands the message to the messenger.

The messenger also has to handle `kShowLastArrived`, and the main frame needs the shortcut. The router test should pin two rows with four panes on. When the messenger is one of them, the log is "activate 5", "forward", "messenger 0 1". When it is not, the log is only "forward", and nothing opens.